With --details, batch CSV output shows the dasha columns but nothing about the time zone. It does not say which offset was applied or how it was made, or what happened at a change of the clocks. Single readings are gaining this information, so batch rows should carry it too, as two extra columns after the dasha ones. Otherwise batch output cannot be checked against the single-reading output.

Today OutputHeader appends the detail keys and then the dasha column names when layout.withDetails is set. ProcessRow writes the matching fields through AppendDetailColumns. AppendRefusedResults pads a refused row with one comma per detail and dasha column. The record now carries zoneApplied and clockNote, and a shared name list kZoneColumnNames holds "zone_applied" and "clock_note". I append those names after the dasha names in the header. In ProcessRow, when details are present, I write each field with AppendCsvField. The notes are free text that can hold commas, so they need CSV quoting.

The refused-row padding has to grow by kZoneColumnNames.size() so every row keeps the header's column count. An empty clockNote just gives an empty field. A test should check that the header ends with zone_applied,clock_note. It should also check that refused and accepted rows have the same number of fields, and that a zone sentence containing a comma comes back intact.